Every statement that runs walks up the script parent chain looking for an OnRunLine handler, even when no script in the process has one set. This makes script execution slow, especially in tight loops and procedure calls. When nobody listens for run lines, the check should cost close to nothing, and behaviour with a handler set must stay the same.

Right now TfsStatement::RunLine is out of line. For every statement it walks from FProgram through Parent(), testing each script's public OnRunLine member, and calls the first handler it finds. When no handler exists, which is the usual case, this is still a full chain walk per statement. I want a cheap global guard. That means OnRunLine can no longer be a public field, because assignments to it would go untracked. I make it private, add a SetOnRunLine setter that keeps a static count of scripts with a handler, and a static query that reports whether any exist. RunLine becomes an inline header function that checks the count and only then calls the existing walk, renamed RunLineSlow. The header has to include the script header instead of forward-declaring the class.

There are edge cases. A setter that replaces one handler with another must leave the count unchanged. The destructor must clear the handler so the count does not leak. Callers that assigned OnRunLine directly, including the statements test, need to move to the setter. The walk itself must now call OnRunLine() as an accessor. A test should pin down that handlers still fire in order and that the notification still comes before the terminated check.